Several test files each carry their own copy of an iconv-based conversion helper, and the copies have drifted: buffer sizes differ and only some flush the converter's final shift state. The tests should share one consistent, independent conversion oracle so they all behave the same.

Today the encoding tests, the HTML text tests, the date tests and the probe test server header each wrap iconv(3) themselves. The copies differ. The encoding tests' version takes a string_view, sizes the output at four times the input plus 16, and makes a final iconv call with null input to flush any pending shift sequence. The HTML and date copies size at twice the input plus 16 and never flush. The probe header's Encode uses the four-times buffer but also skips the flush. A stateful target such as ISO-2022-JP could lose its closing shift in the copies without the flush, and the twice-size buffer is tight for targets that expand, like UTF-8. I'm moving the most complete variant into testing_support, declared in test_support.h with <string_view>, and keeping its behaviour of throwing whenever the input doesn't convert completely.

I keep EucToSjis and Encode as one-line wrappers over the shared helper, so their call sites don't change. DecodedFeed calls it directly. Each of those files drops its <iconv.h> include, and the probe header now includes test_support.h instead. test_support.cpp takes over the <iconv.h> include. The encoding test picks the helper up with a using-declaration next to S. The build presumably already links these tests against test_support. No new test is needed. The existing EUC-JP, Shift_JIS and probe-encoding tests should pass unchanged, and they pin down that the shared oracle produces the same bytes the local copies did.